Reading a stored Parquet file should always return one whole version of the file, even when a writer replaces it mid-read. The open file should be closed on every way out, and a read failure should still name the stored file. The shared reader should take an ordinary object path like the other helpers.

Today read_stored opens the path with io.open and passes that one handle to pd.read_parquet. This matters because pandas 3 would otherwise give the path to the Parquet reader, which opens it again for the data after the footer. The weak part is the cleanup. Only the py::error_already_set branch and the success path call close by hand. Any other C++ exception leaves the handle open, and a close that throws inside the catch would hide the reader's error. I'd rather open through g("open") and read inside with_context, which probably gives with-statement semantics, so the file is closed however the body exits.

I'm keeping the note that adds the fspath of the path when the message doesn't already contain it. The helper takes O like its neighbours and sits with the shared declarations. Its callers in read_parquet, update_pivot_parquet, update_unstack_category and read_unstack_category need the new name. Tests should check that a corrupt file's error mentions its path, and that a failed read leaves no file open.